The raw libjpeg decode benchmark is meant to be the floor that our decoder is measured against. Today it allocates and zero-fills a fresh full-size RGB pixel vector on every iteration, so the baseline also times memory allocation and clearing. That makes the floor look slower than it is and our ratio look better than it is. The baseline should time decoding only.

LibraryDecode sets up a jpeg_decompress_struct, reads the header and starts decompression. Then, on every pass of the benchmark loop, it builds a std::vector<std::uint8_t> of output_width × output_height × 3 bytes. That vector constructor value-initialises the whole buffer, so each run pays for a large allocation and a memset before a single scanline is read. For big images that cost is not small next to the decode itself, and it gets counted against the floor. I want one buffer that lives across runs. I'll put it behind a small helper holding a static vector that only grows, and size it once from the known sz.W × sz.H × 3 before the loop. The loop then writes rows straight into that pointer.

A fresh vector per iteration is what hides the problem, so reserving inside the loop doesn't help. Keeping the buffer static also lets the different size rows share it, reallocating only when a larger size comes. The output size still comes from libjpeg after jpeg_start_decompress. If it ever goes beyond the room I reserved, rows would be written past the end, so I'll abort in that case rather than resize mid-measurement. DoNotOptimize moves to the raw pointer.